Mouse presses on the Windows editor window get confused when more than one button is involved. Pressing a second button during a left drag can start a second gesture or end the first one early. A middle press never receives its release. A press ended by another window taking the mouse stays stuck. Nested OpenGL activations also lose the host's own context. Drags should run from the first button's press to that same button's release, and the host's GL state should be restored.

Today OnButtonDownMessage handles WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN alike: it sets focus and capture and passes the press on. It has no idea which button started the press. OnButtonUpMessage only receives left and right ups, so a middle press is never released. A right click during a left drag begins or ends gestures out of order. My plan is to pass the message id into both handlers and keep one mHeldButton holding the down message of the press being held, 0 for none. A down that arrives while mHeldButton is set is ignored. An up counts only when it maps back to that down, which also means adding WM_MBUTTONUP to the dispatch. If another window takes capture during a press, WM_CAPTURECHANGED clears the press and releases capture. CloseWindow resets mHeldButton as well.

Separately, ActivateGLContext saves the previous DC and context on every call. A nested scope, such as a picture loaded inside a frame, therefore overwrites what the outer scope saved. That is why I'm adding a counter, mGLDepth, so only the outermost scope saves and restores. It gets reset to 0 when the context is deleted.

Tests should pin down three cases: a left drag with a right or middle click inside it keeps one gesture and still moves; a middle press gets released by its own up; and a right drag still opens a context menu.